Building the combination list for a large wheel is slow. Pairs gain nothing from the search's grouping by first byte, because every pair key starts with 0, and a full table keeps searching wide groups on every game. I want it faster, with the same counts and rows.

Today `CombinationTable` keeps `first_with_byte`, where the keys of each first byte begin, and the binary search looks only inside that group. For pairs the first byte is always 0, so every search covers the whole table. For pairs I will group by the second byte instead. The maintenance code in `CountCombination` has to use the same byte, and I still need to check that it does. Once the table is full, no key is added any more, so the index no longer has to stay current under inserts. At that point I can build a finer one, keyed by the first two bytes, once. That is `first_with_prefix`: 65,537 uint16 places. I make it a `std::vector` rather than a `std::array`, so a table that never runs full does not carry about 128 KB, and it is filled lazily on the first search after the table fills.

`ResetCounting` must clear the vector so that a rebuild starts fresh. The comment on `first_with_byte` needs rewording to describe both groupings. A test should fill the table with every triad of 36 positions, then repeat some early triads and one that did not fit. It should check that the repeats are counted twice and that the newcomer only raises `not_counted`.